When a saved result comes from a run that did only the single-core pass or only the multi-core pass, its summaries show a score of 0 for the pass that never ran. That reads as a real, very poor score. The text summary, the HTML and email pages and the comparison charts should show such a pass as not run, with "-" in place of 0.

Today section_summary_line feeds section.score and section.multicore_score straight into summary_line, which takes only integers. A pass that never ran therefore prints as 0, and the total line in text_summary does the same. The options stored with a saved result do not say which passes ran. The workload results do: a single-core result runs one thread, and a multi-core result runs two or more. So I'll add pass_ran, which looks for any result in a section whose threads count falls on the matching side of 2. I'll also add score_cell, which returns the number or "-". summary_line gains an overload that takes both cells as text, and the integer version forwards to it, so the column widths stay in one place.

One edge case needs care. If a section has no results at all, both passes look as if they did not run. Printing "-" for both would hide whatever scores the section holds, so in that case the scores show as they stand. The document-level ran_pass follows the same rule.

The pages need the same fix, in both the page fields and each section's fields, and the charts should leave this device out when its pass is absent. Tests should pin down:
- a single-only result shows "-" under multi-core, both per section and in the total;
- a multi-only result shows "-" under single-core;
- a result with no results at all keeps its numbers.